The noise generator hands each sample of a block to a per-sample callback. That suits callers that combine each value with something else. Some callers, though, just want the block's random values written into a plain float buffer. Through the callback route they lose the vectorized lane arithmetic, or they pay for a per-sample call. I want a way to fill a block-sized float array with exactly the values successive next() calls would give, in order, at vector speed, and callable from any thread.

Today forEachInBlock seeds eight LCG states from the current seed, one step apart. It advances each state by a precomputed jump of eight steps and calls each(i + k, value) per lane. At the end it stores s[0] back into seed. That keeps the sequence identical to calling next() repeatedly. But the value goes out through a callback, so a caller that only wants the numbers in an array gets scalar stores. I keep the same seeding, the same jumpOf(kRuns) jump and the same final seed write-back. That way the new path stays interchangeable with next() and with forEachInBlock.

The difference is that I write the math out with GCC/Clang vector extensions: uint32 lanes, top 15 bits via (s >> 16) & 0x7fff, and a convert to doubles. Then I scale by 1/32768, apply scale and offset in double, and narrow to float. The result goes out with a single memcpy per eight samples, which keeps the lanes in registers. The double intermediate matters, because the values have to match static_cast<float>(next()) bit for bit. The loop assumes SGBlockSize is a multiple of 8, which probably holds but needs checking. I also need <cstring> for memcpy. A test should fill a buffer and compare it exactly against next() called SGBlockSize times from the same seed. It should also check that the seed afterwards matches.